Typed numbers accept stray signs. In integer, number and money fields, "+-5" is stored as -5 instead of being refused, because one leading "+" gets dropped and whatever is left is treated as the number. A number should carry at most one sign, placed directly before the digits. Text such as "+-5", "++5", "--5", "+ 5", a lone "+" or "-", or a trailing sign should be rejected with the usual "not a valid number" error. Valid input like "+5", " -5 ", "+1,000.00" and "+5e+1" must keep working.

Right now parseNumber trims the text and, when there is a comma, checks it against the thousands-grouping regex and then strips the commas. After that it removes one leading "+" if present and passes the remainder to QString::toDouble. That is where the bug sits. For "+-5", stripping the "+" leaves "-5", and toDouble accepts that, so a double sign slips through. I can't rule out that toDouble also tolerates other odd shapes, since nothing here checks its input strictly.

I could add more special cases around the "+" removal, such as refusing when a second sign follows it. I'd rather spell out the whole accepted form as one regex: an optional single sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent with its own sign. That rejects a second sign, a blank after the sign, a bare sign and a trailing sign in one place. I'll put the validation in a separate function, numberText, which returns the cleaned string or nullopt, and keep parseNumber as the part that converts. The ok and isfinite checks remain, so out-of-range values such as 1e400 are still refused. The grouped regex already allows only one sign, so "+-1,000" fails at that step. Other callers that want the cleaned text can probably use numberText, and I should check whether any of them need to.

The test should go through insert for the integer, number and money kinds. It should confirm that "+5", "-5", " +5 ", "+1,000.00" and "+5e+1" are stored with the correct values, and that every malformed-sign case returns the standard error message.